The test suite around the simulated Winamp has grown hard to read. Its window test piles many checks into one slot: the buttons and the position slider, then pause, stop, activating a playlist entry, the exact text of a playlist row, and a full run through the jump dialog. Several comments also run long or spell out what the code already says. I want the window test to cover only what the window is for: its buttons and slider reach the model, and its labels show the model. Comments should be brief. A smaller suite is easier to keep right as the window changes.

Today `window()` builds a `Winamp` on a `ManualClock` with three tracks. It clicks Next, Next, Previous and Play, and checks that the slider seeks only on release: the model stays at 12345 ms while the slider is held down and moves to 6000 when it is let go. After that it keeps going. It clicks Pause and compares playlist row 1 against a literal string with a pause glyph and "(0:20)". It clicks Stop, emits `itemActivated` on row 0, then sends `Handle(273, 40194, 0)` to open the jump dialog. It types "thir" into the filter, presses Return, and expects track 2 to be loaded.

That tail is the problem. It ties the window test to the exact way rows are formatted and to how the jump dialog filters, which are separate concerns from the buttons and slider. Once those lines go, `QListWidget`, `QLineEdit` and `JumpDialog.h` have no other use in this file that I know of, so I drop the includes. I'll let the build confirm that. The doc comments on `demoTracks()` and `options_data()` get shorter too. For the options comment, the field order serve|headless|trace|speed|playlist|tracks|length and send|msg|w|l has to stay exact, because the row data depends on it.

I could split the tail into its own slots instead of dropping it. But the aim is a smaller suite, not the same checks in more places. The process test's comment already says the jump dialog holds up nothing. Whether its filtering and Return behaviour are checked anywhere else still needs a look. Pause display, Stop and entry activation need the same check. If nothing else covers them, that is a real loss of coverage, and I should decide it on purpose rather than by accident. I'll also check whether `PlaylistView()` and `Jump()` on `SimWindow` still have callers once this test stops using them.

The rest of the suite is being tightened in the same spirit. Data-driven tests such as `typedNumbers`, `refusedRuns` and `playOrder` become single slots that loop over a table of tuples and report the failing case through `QVERIFY2`. Some long comments are cut down. Those are separate changes, but they set the tone: one slot per idea and short comments.

The trimmed `window()` should still pin down the parts that matter. The button sequence has to leave the model in the expected state. The slider must not seek while it is held: 12345 stays until release, then the position is 6000. Nothing about the options rows or the demo track expectation changes, so those tests should pass as they do now.